Each benchmark program carries its own copy of a silent, do-nothing Services implementation, and most GUI benchmarks also repeat the same main() boilerplate. The copies have drifted: different now() results, a message counter in one, and one main() that never defaults to the offscreen platform. The benchmarks should share one definition so they behave consistently.

In this optimiser benchmark, an anonymous-namespace SilentServices answers every Services call with nothing: msgBox returns mb::OK while bumping a public messages counter, the file dialogs and inputBox return std::nullopt, openUrl and startProgram return false, and now() returns a default QDateTime. Another benchmark's copy returns QDateTime::currentDateTime() from now() and has no counter, so which behaviour a benchmark gets depends on which copy it pasted. The window benchmarks also each spell out QApplication plus benchmark init, and one of them skips the QT_QPA_PLATFORM offscreen default.

I'll include the shared support header and alias bench::SilentServices in place of the local class, keeping the name so the rest of the file compiles unchanged. I still need to check whether anything here reads messages or relies on now() being a null QDateTime, since the shared class may not match this copy on either point. A run should confirm the optimiser benchmarks still build and produce results unchanged.